Serving a static file reads the whole file into memory before any of it is sent. A large file costs that much memory per request. A slow client can also run past the request deadline. Files should instead stream from disk to the client as it reads.

Today ServeStaticFile calls Contents, which opens the path with an ifstream, copies its rdbuf into an ostringstream, and hands the resulting string to set_content. Every 200 response therefore holds the entire file in a std::string, and the session writes it in one async_write under a single requestDeadline. A big file sent to a slow reader is both memory-heavy and likely to hit that deadline. Instead of reading, the handler should only name the file: set content_type from MimeType and put the path in the new ServerResponse::file field. The session then opens it as a beast file_body and writes it piece by piece with async_write_some, resetting the deadline for each piece.

Because the file is opened later, the not-found case moves too. If the open fails, the session has to answer with a 404 of its own. The gzip Content-Encoding header is still set before the response, so it travels with the file. For HEAD, the Content-Length should be the file's size with no body sent, and 304 handling stays unchanged. Contents and the fstream include become unused. Tests should check that a file larger than one write arrives intact. They should also check that HEAD reports the right length and that a file deleted between lookup and send yields 404.